When a script tells an entity to end its movement, nothing useful happens if the entity is standing still: the direction keys it holds stay remembered. During a walk, the rest of its path is not dropped at once. Scripts need this call to end the walk cleanly, with a waiting script going on once the entity stands. The parameter order of set_stash (left, right, up, down) also needs documenting.

Today the no-argument end_movement is just end_movement(true, true, true). With at_tile_end set, the three-argument form only arranges a stop at the end of the current tile and changes nothing else. For a standing entity that tile end never comes, so its held direction keys (latest() still reports EAST after turning against a wall) survive, and the next tile end could walk it on. For a walking entity the path is probably kept until the tile ends. I could flip the script call to at_tile_end false, but that would snap a moving entity to a stop mid-tile. Instead I give the script call its own body. It returns if the entity is not alive(). While is_moving(), it clears path and sets stop_after_tile, so the path's monitors hear of the end when the entity stands. When standing, it calls end_movement(false, true, true). The header comments spell out both behaviours, and the set_stash order.

Tests should check three things. An A* walk interrupted mid-tile has an empty path at once, the script waits until the guard stands, and it ends on the next tile. A standing leader keeps EAST after the three-argument call but drops to NONE after the script call. Each set_stash flag replays its own direction.